The walk through the program's windows misses the context menus that only appear when you right-click on a grid or a paint box, so whatever those menus show never gets seen or checked. The walk should also reach these menus, the same way it already reaches ordinary menus, and leave no menu hanging open afterwards. Two other faults need fixing as well. Choosing a radio-style menu item and then restoring the previous choice looks up the checked items in the wrong window. The walk can also go wrong when a window frees itself while it is being walked.

Right now the per-object switch handles menu items and popup menus, but it has no case for `Kind::DrawGrid` or `Kind::PaintBox`. Many of these widgets build and show their popup only from a right mouse press, so the walk never triggers that code. I want a right press and release sent to each visible grid or paint box, followed by `Look(f, name + " right click")` so the menu's texts get recorded. After that, any visible top-level `QMenu` gets hidden so it does not leak into the next step.

Where to click matters. For a paint box the middle of its `rect()` is fine. For a `TDrawGrid` the events have to go to its `viewport()`, and the point has to land on a real cell: the first non-fixed row and column. I clamp with `std::min(FixedRows(), RowCount() - 1)` and the same for columns, and guard the row with `std::max(row, 0)` in case the grid is empty. I add a few pixels to the cell position so the click falls inside the cell and not on its border. I send the events directly with `QApplication::sendEvent` and do not try to open the widget's popup myself. That way the widget's own mouse handler runs and prepares the menu for what is under the cursor, and that preparation is exactly what I want to exercise. Hiding menus by scanning `topLevelWidgets()` is blunt, but it catches whatever was popped up without having to know which menu it was.

In the radio-item case, the list of already-checked items is gathered from `form` while the item being clicked lives in `f`. The restore step then compares against items from the wrong window. It should search `f->findChildren`.

In `WalkTheProgram`, `f` is a raw pointer that `walk.Window(*f)` may invalidate. The later `QPointer` still was built from a possibly dangling pointer after the fact. Holding `f` as a `QPointer<TForm>` from the start makes the `f && f->isVisible()` check after the walk meaningful. I also need to check that `dynamic_cast` on `f.data()` still compiles against `PlaceholderForm`. A test should walk a form with a grid and a paint box that have context menus and confirm the menu texts are recorded and no menu stays visible. It should also walk a window that deletes itself on close and confirm the walk carries on.